The tests leave scratch directories behind in the temp folder. Cleanup runs only as a final statement, so any fatal assertion or early return skips it. Parameterised tests, whose names contain a "/", also leave an empty parent directory even when cleanup runs. Every test should remove its entire scratch tree however it ends, so repeated runs don't clutter the temp folder.

Right now the EWF test gets its directory from test::make_scratch_dir("ewf") and calls fs::remove_all(dir) by hand in two places: at the end, and on the early return when libewf is missing. Each ASSERT_EQ or ASSERT_TRUE in between returns from the test body on failure and skips both calls. The corpus and built-disk tests follow the same pattern. Their names come from parameters containing "/", so the directory handed back is probably nested one level down, and removing it leaves the top-level entry in temp behind. The qemu fixture already cleans up in TearDown, which does run after a fatal failure, but it removes only dir_ and so misses that parent too.

I'll add an RAII type, test::ScratchDir, and have each test hold one. Its destructor finds the first component of the path relative to temp_directory_path() and removes that whole entry. It only deletes when the component starts with "rook_", which is probably the prefix make_scratch_dir uses, so a surprising path can't cause an unrelated delete. It isn't copyable, so the directory can't be deleted twice. Each call site keeps a const reference named dir, so the rest of the test body stays as it is, and all the manual remove_all calls go. The qemu fixture holds its ScratchDir through a unique_ptr, created after the skip check, and drops its TearDown. A test should check that the directory, including the top-level entry for parameterised tests, is gone after a failing assertion.